The atlas JSON does not say which disk images were read, what container each one was, or what sector order was used. Anyone looking at an atlas cannot tell which disks it came from. The atlas should record each disk read, in the order they were read.

Today `atlas_json` takes the plan, the categories, the options, the picture format and the generator string, and writes "format" 1. Nothing in it records the disks. Disk reading can now go through `disk_order.h`. That means a WOZ or other container, or a raw image whose order is settled by detection or by physical sectors, and the result of that choice is lost. I'll add a `const std::vector<disk_reading>&` parameter to the header declaration, so the JSON gets a "disks" array placed after "options". Each entry holds a "name", which is the path's last component so local directories don't leak into the output, plus "container" and "order" from `container_text` and `order_text`. Since the shape of the output changes, "format" goes to 2.

Callers have to change with it. `write_page_and_data` and `write_atlas` pass the list through, and the category readers gather a `run_disks` value. The test helper defaults `disks` to empty. A test should pin down the bump to format 2 and the exact entries. It should cover a path with a slash and one without, a WOZ 2 image with its creator, and a raw ProDOS-order image that was detected, with array order kept.